When a new price walk is started for a product that already has one running, the old walk is ended, but nothing guarantees that the new walk waits for the old walk's thread to finish. If the old walk is mid-step, past its check and about to report a price, that stale price can land after the new walk's first price. The product then ends up on the wrong price. A new walk of a product should begin only once the old walk's thread is gone, so its prices always come after the old walk's last one.

The header comment of PriceWalks says a new walk of the same product ends the old one, and Stop ends every walk and joins its thread. Ending a walk probably just flags it. If the old thread has already passed its check and is inside the price callback, it still delivers its price. Start can meanwhile launch the new thread, whose first price (FROM) may be delivered first. The stale price then overwrites it. The fix is for Start to wait until the old walk's thread has finished before starting the new one. The header comment also needs to say this. It cannot happen while holding whatever lock the callback path needs, or the join could deadlock; the implementation still needs a look on that point.

The existing fake-clock test cannot show this, because a fake clock runs a walk at once. I'll rename it to say what it checks: that the walk steps from one end to the other and that nothing starts after Stop. A second test uses SystemClock. A walk from 100 to 200 has its callback block on price 100 until released, which holds the old walk inside its first step, past its check. Another thread then calls Start for 500 to 600 on the same product. Once that thread is known to be starting, the test releases the callback and joins the thread. The recorded prices must then be exactly 100 followed by 500.

Both walks use a one-hour interval, so neither takes a second step in test time. Calling Stop afterwards checks that Stop ends a walk still waiting out its interval rather than hanging. The final comparison to exactly {100, 500} also shows that no further price slipped in. The test needs a thread header, and the shared vector sits under a mutex because the callback runs on walk threads.